The report tests can only check a printed PDF through its extracted text. That cannot show whether cell texts crowd or overlap the grid rules on the printed page. We want a test that checks the rendered page of a printed report and catches text coming within a millimetre of its cell's rules.

The test support's Reports helpers give access to a printed report only as text. `text` runs the extraction and folds the output through `plain`, and `detailLines` parses the layout text. None of that says where the ink lands, so a report whose long names or codes touch the cell borders passes unnoticed. I need the page as pixels. The project already shells out to a tool for text, so I add a sibling, `firstPage(path, dpi)`, declared next to `plain`. It runs pdftoppm with `-r`, `-png` and `-singlefile` into a temporary directory and loads the result as a QImage.

The header needs QImage included. If pdftoppm fails or times out, the helper calls qFatal rather than returning an empty picture, so a missing tool shows up plainly. The caller still checks `isNull`. The new scoring test prints a report for a student with long Persian names. It converts the page to greyscale, finds the vertical rules as long dark columns, and checks that no dark text pixel comes within a millimetre of them at the chosen dpi.